The zone line reader is shared input code, yet it knows about master-file and gTLD record formats. Its line runs carry a plain-text flag, a pointer to simple NS lines, and gTLD record-line classes. It also has one request method for each layout. Every new layout-specific scan means editing the reader and its run type. We want the reader to be layout-neutral: a layout asks for its own chunk scan, and the extractors read that layout's results back from a run. Extraction behaviour and output must stay exactly the same.

Today the master-file extractor reads `run.plain`, `run.nsLines` and `run.firstClass` straight off `ZoneLineReader::LineRun`. It calls `zoneFile.FindPlainLines(passOver)` before its read loop. `readInFull` passes `run.plain` to both `RepeatsLastNsRecord` and `apply`. `takeSimpleLines` dereferences `*run.nsLines` and offsets its lower_bound search by `run.firstClass`. The pass-over path is taken only when `run.nsLines` is not null, and it reads line 0 in full when `firstClass == 0`. The reader is being reshaped so that `LineRun` carries only an opaque `ChunkFindings*` plus `firstLine`, and it gets a single `FindChunkFindings(const ChunkScan&)`. The master fields have moved into a `MasterChunkFindings` in the master layout, so this file has to stop naming them on the run.

In the extractor I plan to fetch the plain flag and the NS-lines pointer once per run, through helpers `FoundPlain(run)` and `FoundNsLines(run)`. These probably come from the new master chunk-scan header and decode `run.findings`. Everything below then uses those locals. The alternative is to cast `run.findings` inline at each use. That would spread knowledge of the findings type through the read loop, so I prefer the helpers, mirroring how the gTLD extractor now uses `FoundRecordClasses(run)`. The request `zoneFile.FindPlainLines(passOver)` becomes a free `FindPlainLines(zoneFile, passOver)`, which presumably hands the master scan to `FindChunkFindings`. `firstClass` is renamed to `firstLine` at both uses, with unchanged meaning: the buffer's index of the run's line 0. The include paths also move, from `layouts/` and `run/` to `extraction/`.

The edge cases are about preserving the old null semantics. The old `BufferedLines` set `nsLines` only when `m_nsLines.found` was true. So `FoundNsLines` must return null when the lines were not looked for or were not all simple, not merely when findings are absent. Otherwise `takeSimpleLines` could walk entries that do not cover the run. `FoundPlain` must return false when there are no findings. For example, no scan may have been asked for since the last Open or Close; a missing reading thread is no such case, for then the reader runs the scan itself. The `firstLine == 0` handling of line 0 stays, since a line that began in the previous chunk is still left to the reader.

Other code still needs a look: the master chunk-scan header that defines the helpers and `FindPlainLines`, the reader's buffering of findings across Open and Close, and any other caller of the removed `LineRun` fields. A test should extract the same master zone with and without the reading thread, and with pass-over on and off. It should check that identical names and line counts come out. It should also cover a chunk whose line 0 straddles a boundary, and a chunk containing a non-simple line so that the NS lines are not found.